A tie whose ends are both sound can still be too short for the analysis to accept, but the end check that tables, drawings, edit questions and the model check share never says so. The check should refuse such a tie at its final end, giving its length and the shortest length the analysis takes, in the wording the model check uses. After an edit that leaves a tie refused for its length, the done message should name the tie and say why. That way the user learns it at the edit, not later when the analysis runs.

Today CheckEndOf reports only a missing panel, a panel off any plan line, the same panel at both ends, or an abscissa past the wall's end. Once an end passes those checks it returns no fault, so a tie shorter than the analysis minimum looks sound everywhere that reads CheckTirEnd. The length limit is a property of the whole tie, not of one end. I tell it at the final end (end 1), and only after every other end fault has been ruled out. So I add it as the last branch of the same chain, guarded by end == 1 and by the first end's panel resolving through AnchorPan.

The length has to match what RefitTir produces, or the check and the record would disagree. So I do not take the stored ends but recompute both points with PanPointAtAbscissa from each panel and its abscissa, because the stored ends may not match where the record would place them. Then I take the hypot of the difference, truncated to int32. The check also needs to carry the length, so TirEndCheck gets a length field next to past. The header holds the minimum as kTirMinLength, 300 mm, with a small TirTooShort predicate. The comparison is strict (length < kTirMinLength), so a tie of exactly 300 mm passes. Other code can ask the same question without building a check.

For the text, TirEndFaultText gains a TooShort case. It delegates to TirTooShortText, which fills the new string with the length and the minimum, so the model check and the tables use one wording. TirLengthNote wraps that for the post-edit status: it returns an empty string unless end 1 of tie i is TooShort, and otherwise fills the note string with the 1-based tie number and the reason. Callers in the edit paths still need wiring to append it, and that needs a look.

Tests should pin down several things. A tie just under 300 mm is refused at end 1 and not at end 0. A tie of exactly 300 mm passes. A tie with a same-panel or past-wall-end fault still reports that fault, not TooShort. The reported length equals the length computed from the abscissas. The note is empty for a sound tie and names the tie otherwise.